When quillmate-cli regenerates a project into an output directory, it silently overwrites output files that a user has edited by hand since the tool last wrote them, so manual edits are lost. By default it should keep such files and exit with 2. A user-facing `--force` flag should still allow replacing them.

Today the usage text in PrintUsage offers --settings, --output, --check, --diff, --quiet, --verbose and --report json for the project mode, and nothing about how existing output is treated. A normal run probably writes every generated file unconditionally, so anything a user changed in the output directory is replaced without warning. The fix is to detect files that changed since quillmate last wrote them, leave them alone, and signal that with exit code 2. This is better than refusing the whole run or silently skipping, because a distinct code lets scripts tell it apart from the exit 1 that --check uses. --force is the escape hatch. The help text has to mention both the flag and the default behaviour. The first usage line gets long, so --quiet and --verbose move to the continuation line.

Other work is still needed outside PrintUsage. Argument parsing has to accept --force. Something has to record what was last written, probably a hash or a manifest, and the writer has to compare against it. I also need to check how --force interacts with --check and --diff, which write nothing. Tests should cover three cases: a hand-edited output file is kept and the run exits with 2, --force overwrites it, and untouched files are still updated normally.